Invoices, and other documents whose recipient address is empty, print without any warning, so a sheet can go out addressed to nobody. Before such documents are printed or booked, the user should be told which ones lack an address and asked whether to print anyway.

Today nothing checks the recipient block before printing. The print run (BookAndPrintMarkedInvoices, TestPrintMarkedInvoices) and the single invoice copy from the open-items view both go straight to the form. The check belongs with the document-list helpers that already know the marked heads (MarkedDocumentIds, WriteDocumentMark), so both callers can share it. Head tables differ: invoices carry R_OName1…R_OOrt, purchase orders the R_L… supplier lines. I pick whichever block the table has by probing its first field. A head with neither block counts as "not empty", so unrelated tables are never blocked. Whitespace-only lines count as empty.

Walking the marked heads moves the record, so I hold the detail lines and return to the current key afterwards. The question names a single document alone ("Beleg … hat keine Anschrift.") and joins several with commas, followed by "Trotzdem drucken?". A preview skips the check. Tests should pin down that "Nein" books and prints nothing, that "Ja" carries on, and both message texts.